When a conversion is set to keep every track, the output still gets only one audio track and one subtitle track, so files with several languages or commentary tracks lose all but the first. Every input audio track and every input subtitle track should come through, each in input order, using the same settings as the first of its kind. Picture subtitles, which no text encoder can take, should be kept as they are when the container accepts them. Other subtitles should be converted to the container's subtitle codec. Each audio stream should also get the audio encoder's private options.

Today AddOutputStreams walks the three kinds (video, audio, subtitle) in the `kinds` table and calls each kind's creator once when that kind is wanted. A failure is caught and turned into lastError_ using the kind's failure text. So `s_.EveryTrack` has no effect on stream creation here, and the output gets at most one stream per kind. In BuildAudioStream the audio stream receives the generic audio options. I also want to copy the audio private encoder options from `encoderPrivateOptions_[AVMEDIA_TYPE_AUDIO]` into `os.EncoderOptions`, so that every audio stream built, first or extra, carries the same private settings.

To support this I am changing the loop from a range-for to an index, so I know which kind just ran. After the first stream of a kind is created, a small helper adds the rest. The creators probably consume or rewrite fields of `s_`, such as the codec name, copy flag and language. So before the loop I save `AudioCodecName`, `SubtitleCodecName` and `SubtitleLanguage`, and I restore them before each extra creation. I put the extras inside the same try, so that a failure on a later track is reported with that kind's message, like a failure on the first.

The audio count comes from a new `UsableInputTracks(AVMEDIA_TYPE_AUDIO)`, which I still have to write. It should count only the input tracks an encoded output stream can take. I rely on the run handing each new stream the next input track of its kind, in order. That assumption needs a look where streams get mapped to inputs. Subtitles need a decision per track, so `SubtitleCopies` walks every input's streams. For each subtitle track it records whether the track is copied: true only for a bitmap subtitle (AV_CODEC_PROP_BITMAP_SUB) that `avformat_query_codec` accepts at normal compliance. Text subtitles get the container's codec. Reusing the first stream's settings for everything would break for picture subtitles, which no text encoder takes. Both new members go in the header.

There are some edge cases. Without EveryTrack the vector is empty and the audio count is 0, so no extras are made and behaviour should match the old single-stream path. If the first subtitle track is copied, I set `SubtitleStreamCopy` before its creation. If it is not copied, I leave the flag as the user set it. A kind that is not wanted gets no extras, since the loop continues before the helper runs. With no subtitle tracks, only the single requested subtitle stream, if any, is made. One point to note: `SubtitleCopies` counts subtitle tracks across all inputs, while the audio count depends on what `UsableInputTracks` decides is usable. The two should agree with how the run assigns inputs.

A test should convert an input with two audio tracks, one bitmap subtitle and one text subtitle, once to a container that takes the bitmap codec and once to one that does not. It should check the number of output audio and subtitle streams, and which subtitle streams were copied and which were encoded. It should check that every audio stream carries the private encoder options. It should also check that without EveryTrack there is still one stream per kind.